When the program runs as a screen saver preview, drawing into the small preview pane of another program's window, it can take the exclusive full screen. Under Wine its DirectDraw output also never reaches that pane. The preview has to stay windowed and show each frame scaled down to fill the pane. A preview must never grab the user's screen.

Right now Win32DirectDraw::set_cooperative_level passes any flags straight to SetCooperativeLevel, so an exclusive request goes through even when we are a preview. create_surface always wraps the result in a plain Win32Surface, so a copy onto the primary surface goes through DirectDraw's own Blt. For a child window of another program, that presentation through the desktop doesn't reach the window under Wine. I'm passing a windowed_only flag from Win32DisplaySystem into each Win32DirectDraw. With it set, a request with kCoopExclusive fails with kE_FAIL. I'm not silently downgrading the level, because the caller should see the failure. I also remember the window of the last cooperative level call.

When windowed_only is set and the desc asks for kCapsPrimarySurface, I hand back a Win32Surface built with that window. Its blt then draws through GDI into the window's client area instead of DirectDraw. Colour fills and null sources still take the normal path. The window is whatever was last passed to set_cooperative_level, so a primary created before any cooperative level has a null window and probably falls back to the plain path. Tests should pin down three things. The exclusive level is refused only in windowed_only mode. Only primary surfaces get the window. Non-preview behaviour stays unchanged.